When a production run opens the capture window, the window first appears at a default size and place and only then grows and jumps next to the production window. For a moment it shows whatever lay on the screen there. It should have its final size and position before it first appears.

Its placement also ignores the production window's text panel. When it has to overlap that window, it may cover the log the user is reading. It should avoid the buttons first, then the status and progress, then the text panel. Among equally good places it should sit toward the right, since text starts at the left.

Today `showEvent` only starts the watchdog and queues `FormActivate` with a zero-delay timer. `FormActivate` is where `Pic1` loads `FirstPicture`, where `keySize_` is taken and `setFixedSize` applied, and where `move(CapturePlace(...))` runs. All of that happens after the window system has already shown the window. The window then grows and moves while on screen, and until its next paint it displays stale screen contents. The cause is simply that sizing and placing happen one event-loop turn too late.

I'll split the load-size-place part out of `FormActivate` into its own step, `LoadFirstPicture`, and call it directly in `showEvent` before queuing the activation. `FormActivate` still needs the picture, and it may be reached some other way, so it calls the same step too. A `firstLoaded_` flag makes the second call a no-op that returns true. On a load error the step keeps the current behaviour: it records `loadError_`, calls `Finish()`, and returns false. `showEvent` then returns without queuing `FormActivate`. Calling `Finish()` from inside `showEvent` deserves a look to be sure closing from there behaves. The effect setup that follows in `FormActivate` (`waitingForFirst_` and so on) stays where it is, because it depends on the first real paint.

For placement, `CapturePlace` currently takes two fixed lists: `buttons`, whose coverage counts first, and `keep`, holding progress bars and non-empty labels, which counts second. Coverage of `beside` itself counts third, compared with a three-element `lexicographical_compare`. Adding the `QPlainTextEdit` panel as yet another fixed parameter would only grow the signature again. Instead I'll make `keep` a list of ranks. The cost becomes a `QList<qint64>`, with one covered area per rank plus the window itself, and `QList`'s `operator<` compares it lexicographically. The caller passes buttons, then progress (progress bars and labels as before), then text. The header comment must describe the ranks and the tie rule.

The tie rule comes from candidate order. The loop replaces the best only on a strictly smaller cost, so the first candidate with the lowest cost wins. The x candidates used to begin with `screen.left()`, which biased ties toward the left, over the start of the log lines. I'll reorder the base x list to begin at the right, then append the edges of every rect from all ranks. A `std::stable_sort` in descending order then makes the largest x come first. That x is only a candidate; `clampX` still keeps the rectangle on screen, so very large candidates just collapse to the right edge. The y candidates keep their order.

Edge cases are unchanged in kind. When `beside` is absent, the rank lists are empty and the cost is only coverage of an empty rect, so every candidate ties and the order picks the first. The existing "centre on the screen" claim needs checking against that, because I'm not changing that path's candidates beyond the reorder. When there is no screen, the step returns true without moving the window.

Tests should cover `CapturePlace` directly. They should check that a place covering text but no buttons beats one covering a button, and that among equal costs the rightmost place wins. A further test could confirm that the capture window's geometry already equals the key frame's size at its final position when it is first exposed. The ProductionRun tests that drive a full run should still pass unchanged.